When the computer has no printer, printing a report from the print screen or the preview goes nowhere useful. We want the print path to say that there is no printer and to offer the PDF of the same pages where the screen has one. A receipt should still be obtainable on a machine with no printer attached.

Right now ReportOutput::Print sets up an A4, full-page QPrinter, asks PrintDialog::ask with the page count and, if the dialog is accepted, prints the chosen pages. ShowReport just opens a ReportPreview whose print button calls Print. Nothing along this path knows what PDF the calling screen could produce, so the dialog has nothing to offer when there is no printer. Working out the PDF belongs to the caller, not to the report layer. For receipts, the opener builds the PDF in the right format, large or two copies. So I will pass a PrintDialog::PdfInstead callable through Print and ShowReport into PrintDialog::ask, and the preview will keep it for its print button.

I will default the new parameter to an empty value so that existing callers compile and behave as they do now. An empty PdfInstead should mean "say there is no printer, offer nothing". The header comments need updating to match. A test should check that an empty callable offers no PDF, and that the preview forwards the PdfInstead it was given.